A batch run imports a list, books the order made from it, and only archives the list at the very end. If the run is killed, a later line fails, or the archive refuses the list, the booked list stays in its folder. The next run then imports and books it a second time. Stock gets booked twice. A list that has already been booked must be recognisable as booked, so that a later run refuses it and names it.

In RunStockBooking, the booking writes its journal first (order before and after, result, master table writes), then books the stock and marks the order. Once all of that is durable, it removes its record with record.Remove. Nothing in that record says which lists fed the order, so once the record goes, nobody knows the list was booked. I want the journal to carry the lists. When the booking is not an unbook, I copy bookedlists::ListsOfThisBooking() into journal.lists before the journal is written, so from that moment the record names them. Just before the record is removed, bookedlists::Record writes a record for each list. Only if that succeeds may the booking's record go.

If Record fails, I call record.Release() to leave the journal in place and tell the user the reason. The next program's recovery then finishes the job, and the recovery paths in the journal code need the same Record-before-Remove ordering. Unbooking records no lists. A test should kill the run between booking and archiving and check that the next run refuses the list. It should also make the list record unwritable and check that the journal stays.